The end-to-end tests reach straight into the Design pages area's internals: public widget members like edTableName and dbgFields, and state flags like FCreatingView and FCreatingTable. They should reach those through a narrow test-facing accessor instead, so the area's fields can become private.

Right now this fixture's design() helper hands back a reference to the TDesignPagesArea taken from window->DesignPages(). The tests then use its members directly. Button() searches design().DesignPage() for tool buttons, and the sibling suites read widget pointers and the creating-view and creating-table flags as plain fields. That ties every test to the area's layout and keeps those fields public.

I'll have design() return a small probe by value. It wraps window->DesignPages() and gives read-only accessors: DesignPage(), edTableName(), dbgFields(), pcTableDesign(), CreatingView(), CreatingTable() and so on. A probe is better than making the tests friends of the area, because it collects all the test access in one place and the area stays closed. The include switches to the probe header. Every suite that used field syntax has to switch to calls, and DesignApply's delay field probably needs a setter too.

The probe must read live state on each call and keep no copy, because the waitFor lambdas poll it repeatedly.